Two helpers that build PNG test inputs each carry their own full copy of the libpng writing code: creating the write and info structs, collecting the output into a string, setting the header, writing the rows and tearing everything down. One makes a large, cheap, flat RGB picture; the other makes a costly 16-bit interlaced RGBA one with Paeth filtering and light compression. The copies already differ only in small ways. I want each helper to state only its picture: size, bit depth, colour type, interlacing, rows and any encoder settings. The files they produce must stay the same, and a new layout should take no more than a few lines.

Today FlatPng and SlowPng each create a png_structp and png_infop, install a write callback that appends to a std::string, call png_set_IHDR, write the info, push the pixel data and call png_write_end and png_destroy_write_struct. FlatPng fixes the header to 8-bit RGB, non-interlaced, and writes one shared row H times with png_write_row. SlowPng fixes it to 16-bit RGBA with Adam7 interlacing, calls png_set_filter with PNG_FILTER_PAETH and png_set_compression_level with level 1 before png_write_info, builds a row-pointer array into a noisy pixel buffer and hands it to png_write_image. Nearly all of that is duplicated boilerplate.

I will pull the shared part into one writer. It takes the width, height, bit depth, colour type and interlace method, plus a vector of row pointers. An optional std::function that receives the png_structp covers per-picture encoder settings. I call it after png_set_IHDR and before png_write_info, the same point where SlowPng sets its filter and compression level now, so that ordering carries over. I could instead add filter and compression parameters, but a callback keeps the signature small and lets a later picture change any other setting without another parameter. The callback defaults to nullptr and is skipped when empty, so FlatPng passes nothing extra.

The writer always takes row pointers and uses png_write_image, which is simpler than having two writing paths. FlatPng then passes H copies of the same pointer into its single 90-filled row. libpng only reads through those pointers, so repeating one is fine, and pixel memory stays at one row, plus one pointer per row, however large the picture. For a non-interlaced image, png_write_image should come down to the same per-row writes FlatPng makes now, so the bytes should match. For Adam7, png_write_image turns on interlace handling itself, which SlowPng already relies on. The vector is passed by const reference while png_write_image wants a non-const png_bytepp, so a const_cast is needed. libpng does not write through that array, so the cast is harmless.

Some things do not change. There is still no setjmp error handling around the libpng calls. Neither helper had it, and this refactor is not the place to add it. SlowPng keeps its generator: a mt19937 seeded by the caller fills every byte with 0x40 or 0xC0, rows are W * 8 bytes apart, and the helper's own comment explains why the picture is built that way. FlatPng keeps its comment about being a small file with a large picture. Its rows now all point to one buffer instead of being written one at a time. The writer needs <functional> for std::function, and that include probably needs checking.

The test fixture in another file is being cleaned up in the same spirit. A fixture helper now shows site KXYZ and records each refusal reason in a member vector, replacing an inline lambda in the oversized-JPEG test. That change does not affect these PNG helpers, but it is worth keeping the two consistent if more PNG-based refusal tests appear.

For checking, the existing tests that use FlatPng and SlowPng are the main guard. They should pass unchanged, since these helpers only produce inputs. A direct check would also help: decode each helper's output with plain libpng and confirm the width, height, bit depth, colour type and interlace match what was asked for. That would catch a mistake in the argument order of the new writer, which the existing tests might otherwise miss.